When notes pages are printed, the band text is printed in the card's label font, which can be larger than the notes editor's font. Each band's height comes only from the notes font, so a larger card font makes the band lines too short and the text crowds or crosses the rules. Also, suit pictures and captions in a PDF of the notes do not read as text, so searching or copying a word with a suit in it fails. Bands should hold their printed text whole, and a PDF should keep its words and suits as findable text.

In NotesPagePainter::layOut the band height, options.lineHeight, comes only from the notes font's metrics. The notes font is built with printFont from the notes family and point size, and the band padding scaled by dpi is added to that height. But paintPage draws each label in labelFont_. It puts the baseline at least at band.top + kLabelTop + ascent. So when labelFont_ is taller than the notes font, its ascent plus descent plus kLabelTop does not fit the band, and the text crosses the rule at the band's foot. The fix is to take the larger of the notes font's height and the label font's height plus kLabelTop, then add the same padding. A notes font whose height is already at least the label font's height plus kLabelTop gives the same result as today.

For the PDF text, the label caption is drawn with plain drawText now, and the suit marks are picture-only through paintSuitPicture. The card page painter is being reworked the same way, so I want both to use drawCaption with a white background for the suits, and paintSuitPictureOverText with labelFont_ for the pictures. Each suit character is then drawn in white under its picture. The printed page looks the same, but the PDF text holds the suit. Caption fitting with fittedCaption and printableCaption stays unchanged.

A test should check that, with a card font larger than the notes font, the band line height is at least the label font's height plus kLabelTop. It should also check that a smaller card font leaves the line height as before. The suit-pictures test should probably still pass, since the pictures are painted last over the white text.